The showroom edit dialog puts the list entry's name, the folder name, in the name field. It ignores the Name stored in the record's settings file. When the two differ, the user edits a name the record doesn't actually hold, and renames and duplicate checks are judged against the wrong name.

Separately, picking a new scene file alone rewrites that file's MASFile line, so a scene file the user brought in doesn't stay as it came.

Wanted: the dialog shows and compares against the record's stored name, while files stay in the listed folder. A new scene file is patched only when the MAS file is also replaced.

Right now LoadRecord fills EditName from FName, which is the list entry. The comment there says the list entry names the folder, so that is the name being edited. BtnOKClick then decides `rename` by comparing the upper-cased field with the upper-cased FName. So when showroom.ini says Name=Other but the folder and list entry are Dusk, the field shows "Dusk". Keeping "Dusk" counts as no change, and typing "Other" counts as a rename.

What I want is for the name shown and compared to be the record's own: `ReadString("Showroom", "Name", "")` from RecordIni(). I need to use it in two places, when loading the field and when deciding `rename`. FFolder still comes from the listed entry, so the files stay where the list points. Typing the listed name "Dusk" then counts as a rename, and NameRefused should refuse it as a duplicate. Typing a fresh name such as "Night" should rename the folder and rewrite Name in the INI. I'd rather read from the INI again in BtnOKClick than cache the name at load time. The record is already open through RecordIni(), and reading again keeps one source of truth. A missing Name reads as empty, so any typed name would count as a rename, which seems right.

The scene patch currently runs when either `masReplaced` or `sceneReplaced` is set. That means a newly browsed scene file gets its MASFile line forced to the stored MAS file. The rule I want is that a scene file is patched only when the MAS file is replaced. That includes a scene file picked in the same edit, because it then has to name the new MAS file. A scene file picked alone keeps whatever it came with. With that rule, ReplaceSceneFile no longer has to report whether it replaced anything, so I can drop its `bool&` parameter, remove it from the declaration in the header, and remove the `sceneReplaced` local. The comment above the patch call should state the new rule.

The tests should pin down several things:
- A record whose stored Name differs from the list entry shows the stored name.
- Confirming with no change leaves the INI and the scene byte-for-byte.
- Typing the listed name gives "Duplicate Showroom Name".
- Renaming to a new name moves the folder and updates the list.

For the scene file, a table of two cases fits:
- A new scene file alone is left unpatched, and the INI still names dusk.mas.
- A new scene file with a new MAS file is patched to night.mas, and the INI stores night.mas.

The old test that expected a lone scene file to be patched has to go.